The font dialog accepts any size the user types. A huge value such as 30000, or one beyond an int, goes straight through to drawing. A listing drawn at tens of thousands of points keeps the program busy for many seconds and takes hundreds of megabytes. Sizes should stay within a sane range, whatever is typed.

Today bk_font_dialog reads the size field with std::atoi and only keeps it at least 1, so there is no upper bound. atoi also has undefined results for input beyond an int. I want a single maximum that sits next to tk_font in the header, a size taller than any page, so that every caller shares it. The dialog should parse the field with std::strtol and clamp it to 1 through that maximum. strtol saturates on overflow, so a number too large for an int32_t becomes the largest size rather than garbage. A negative or empty field becomes 1.

Clamping only inside the dialog is not enough, because other backends, such as the scripted test backend, can hand back arbitrary sizes. So tk_dm_post_font_sel should also clamp after a successful dialog, and its header comment should state the range. The test should feed 12, the maximum, 30000, INT32_MAX, 0 and -4. It should check that each comes back kept in range and that the family is preserved.